Programs need a per-user place for what they keep of their own runs, such as logs or recent state. They also need the login name of the user running them. Today the program knows only its own folder and the user's settings folder. Add the state folder, following XDG_STATE_HOME or else ~/.local/state, and %LOCALAPPDATA% on Windows. Add the user's login name, so later features can store run data in the conventional location.

Today ProgramInfo carries the executable's folder and name, plus configHome. On Windows configHome comes from %APPDATA% through a helper that reads only that one variable. Elsewhere it probably comes from XDG_CONFIG_HOME when that is absolute, and from ~/.config otherwise, as the existing test expects. I want two more fields on ProgramInfo. The first is stateHome, resolved the same way. The second is userLogin, the operating system's name for the user. Keeping them on ProgramInfo means tests can inject them, just as they inject configHome. On Windows I turn the APPDATA reader into a function that takes the variable name, so it serves LOCALAPPDATA too. I use GetUserNameW for the login, and it gives an empty string on failure.

The POSIX side still needs a look. It should ignore a relative XDG_STATE_HOME just as it ignores a relative XDG_CONFIG_HOME, and fall back to $HOME/.local/state. CoreTest::SetUp has to set stateHome under the test directory and give a fixed login, so tests never touch the real user's folders. The ProgramInfo test should pin two things: an absolute XDG_STATE_HOME is used as given, and "relativ" falls back to /home/erika/.local/state. It should unset the variable afterwards.